The cleanup-pass encoder reports how much the squared error drops once a block is coded at a given plane, and rate-distortion choices depend on that number. The encoder is about to be reworked for speed, with new buffering and probably vectorised paths, so its reported decrease could drift without anyone noticing. I want the exact value fixed down to the bit, for every block shape including odd edges, for small and large magnitudes, and for every reconstruction offset, including ones at or above the plane. Then a faster encoder can be shown to give the same results as before.

htenc_encodecln takes the samples, width, stride, height, plane p, the output segment, a reconstruction offset half and a pointer for the distortion decrease. For each sample with magnitude m, the kept part is mu = m >> p. The rebuilt value is (mu << p) | half when mu is nonzero and 0 otherwise. The decrease is m² − (m − rec)², which I write as rec·(2m − rec). The cleanup-pass rewrite is replacing the MEL writer struct and the small U-VLC helpers, widening the encode table entries to 32 bits, and adding per-thread stream buffers and SIMD. Any of this could reorder how the per-sample terms are added. With 30-bit magnitudes each term is near 2^60, so floating point sums are not exact and the order of addition changes the result.

So I fix one order and test it exactly, not within a tolerance. Quads are visited row pair by row pair, left to right. A full quad adds (left column pair) + (right column pair), and that quad sum goes into the running total. A quad cut off by the right or bottom edge adds its four slots one at a time into the total, with out-of-block slots counting zero. For small magnitudes the encoder may sum exactly in integers, and that agrees with any order of addition. The test uses bit depths 6, 19, 21 and 30 so that both regimes are covered.

The edge cases are odd shapes (17x33, 5x3), a long thin 1024x4 block, planes 0, 1, bits/2 and bits−1, and three offsets: the usual half step (zero at p = 0), zero, and 3 << p. The last one lies at or above the plane and overlaps the kept bits when it is ORed in. The test should also check that the call returns 0 and that the output value is overwritten from a sentinel of −1.